The SoundFont reader quietly rewrites modulator destinations in the instrument and preset modulator tables into bank generator ids while loading. So the tables it hands back no longer match the file, and anything checking them against the SoundFont spec sees the wrong numbers. The reader should load every "pdta" table exactly as stored and expose only its whole-file read entry point.

Right now `LoadPdtaChunk` loads the "imod" and "pmod" chunks and then calls `RemapModulators`. That function replaces each destination for which `LookupGenerator` knows a bank generator, and leaves links and unknown numbers alone. This mixes a bank-level mapping into raw parsing and pulls `bank/GeneratorMap.h` into the reader. The header also exports `ReadPdta` and `RemapModulators` next to `ReadSoundFont`, so callers and tests can reach into half-read state. I'll make the "imod" and "pmod" branches plain `LoadTable` calls with 10-byte records. I'll move `ReadPdta` into the anonymous namespace, keeping its comment, and drop the `GeneratorMap` include from the reader. In the header I'll remove both declarations and `<span>`, and change the `ReadSoundFont` comment to say the nine tables are loaded as they are.

Renumbering still has to happen somewhere, because bank modulators need bank ids. The converter already includes `GeneratorMap`, so it is probably the place to do it when it builds bank modulators. That needs a look to confirm it exists and keeps the old rule that links and unknown destinations pass through unchanged. Any test that calls `ReadPdta` or `RemapModulators` directly has to go through `ReadSoundFont` or the converter instead. Tests should pin two things: the records read back hold the file's own destination numbers, and a converted bank still carries the mapped ids.